On the exercise screen, the menu entries for information about the author and for instructions do nothing when clicked. Choosing the info entry should open the author window modally, and the instructions entry should behave the same way if it is ever enabled. Afterwards the keyboard focus should return to the keypad's "1" button, so the pupil can carry on without reaching for the mouse.

Right now FrmOperativo is built from only the shared state and a random source. It has no link to the other windows, and nothing is bound to mnuInfo or mnuIstruzioni. The menu entries exist in the design, but clicking them does nothing. I don't want the exercise screen to own or create the info windows. Instead I'll pass in a Finestre reference through the constructor and keep it as finestre_. Whoever builds the program then decides which windows exist, and main hands construction over to a Programma. Each handler checks whether its pointer is null before calling Show with ShowMode::Modal, so a Finestre that was never filled in (as in the test fixtures) is harmless. The handler then moves focus back to Option1(1) under SkipOnError, because the control may not be able to take focus at that moment.

mnuIstruzioni is switched off in the design, so its handler only runs if the entry is turned on. Every place that constructs FrmOperativo has to change, including main and the test fixtures. BindEvents also needs to wire up both clicks. A test should check two things. First, clicking mnuInfo with an empty Finestre does not crash and leaves the focus on Option1(1). Second, when autore is set, it is shown modally.